A run that has no recorded folder identity still takes, writes into and cleans up any folder its user owns at the run folder's name. It should hold and write only into the folder it made or that the user named. It should make no file when it has no identity. The header comment and the member comment need to say this.

Today Holds accepts a folder in two ways. If the run has a RunFolderId, it compares the folder's identity with the stored one. If the id is unset, it falls back to checking that st_uid equals geteuid(). That fallback lets a run without an identity adopt any folder of this user's own that happens to sit at the name. The comments already say the reported owner can't be trusted on network or user-space file systems, which may report another user or a fixed one even for a folder just made. So the owner check is a weak substitute. I'll make Holds require an identity and a match. An unset id then holds nothing, so the run makes no file. I'll rewrite the RunFolderId comment and the m_saveFolderId comment to match.

Tests that set m_strSaveFolder directly now also have to set m_saveFolderId, probably through IdentifyChosenFolder on the same path. Otherwise the writer refuses the folder. That includes the loop in the writer fixture that switches to a fresh TempFolder and then restores m_out. Other callers that leave the id unset still need a look. A test should pin down that a run with no id writes nothing into a folder the user owns.